The daily market drift and the warm-up drift of a new game each keep their own copy of the price-band table and the clamping rule: a floor and a largest drift by price class, and never a price below 1. The two copies already differ in detail, one using plain int arithmetic and the other 64-bit arithmetic with saturation. A future edit to one can silently split them. Both drifts should obey one shared band rule, with unchanged results.

Today DriftOne sets price to base + drift and then looks up the row for base in BandFor's table. If the price falls under base * floorPercent / 100, drift becomes -limit. If it rises past base + limit, drift becomes limit, where limit is base * maxDrift / 100. A price at or below 0 becomes 1 with drift 1. A base outside every row, from 0 to 100000, stays unbounded. The warm-up's KeepInBand repeats the same nine rows and the same order of checks, but in int64_t with Saturate on the writes. I will move the rule into one function, KeepPriceInBand(GameRecord&), declared in the market header next to CheckSystemConquests, and have both drifts call it. The warm-up already works on the record, so a record-taking function fits it. The 64-bit, saturating form is the safer of the two to keep, so the shared version should follow it.

For DriftOne this only works if the price in the record already holds base + drift before the call. I believe price is a reference to market[Market::Price], but I still need to check that. The local Band struct and BandFor then go away, and the market header gets included. Tests should pin down the band edges (50 and 51, 100000 and 100001), the clamp at the floor, the clamp at the ceiling, the reset to price 1 and drift 1, and that both callers give the same result for the same record.